When a code library can't be read during start-up, the user currently gets no indication. We want the problem reported in the output window, and that window brought into view. Start-up should carry on and not be halted, so the editor still opens and the user can see which library failed.

RunProgram wires the editor module's callbacks to the main form before it calls DataModuleCreate. OnFiltersChanged already follows this pattern: a lambda captures the raw form pointer and pushes filter text to the main form and to the file explorer. The module can raise a warning through OnWarning when a code library fails to load. If nothing is assigned to it, that message probably goes nowhere. I'll assign OnWarning the same way, before DataModuleCreate, so warnings raised during creation are caught. The lambda hands the message to form->OutputForm->DisplayMessages as a one-element list and then shows the output form. That needs the OutputForm header included here.

I'm choosing to route the warning to the output pane instead of a modal message box. A modal box would block start-up, and it would stack up when several libraries fail. I still need to check two things: that OutputForm exists when the editor module's DataModuleCreate runs, and whether DisplayMessages appends to or replaces earlier output, since several warnings may come in. A test should feed in an unreadable library. It should then check that start-up completes, the message shows up in the output window, and the window is visible.